The main window shows no counts. It does not say how many messages are waiting, or how many were sent, not sent or in doubt today, so an operator has to look elsewhere. Those counts should appear in the window and in the tray tooltip. Two smaller problems also need fixing. A shutdown during a running configuration test closes the configuration dialog under the test. A Space pressed right after start-up toggles the start-up option instead of pressing Start.

Today the header keeps the configuration dialog as a plain QPointer<QDialog>. The stopping handler just calls close() on it, even while a connection test is running and its result box is still on the stack. I want it typed as fmConfig, so it needs a forward declaration. That lets the handler call a close that waits until no test is running. fmConfig then counts the tests in flight in setBusy, ignores done() while any are running, and closes later on a zero-delay timer once they finish. Focus also has to start on cmdStart_ so that Space starts processing.

For the counts I add a lblCounts_ label in a status bar under the existing controls, plus a public showCounts() that Timer2_Timer calls. The text comes from program_.countsText(), which is held in memory, so the timer never queries the database. The label is only rewritten when the text changes. The tray tooltip keeps "Korvane" first, then the status text, then the counts. Tests should check that the tooltip changes from plain "Korvane", that the counts are right after a cycle with each outcome, that they reset on a new day, and that the first focus is on Start.